The emulated unit cannot simulate a firmware upload that stops partway, with the unit no longer answering data packets. After a finished upload and power cycle, it also keeps reporting its old firmware version. Tests need both behaviours to check how the uploader handles a stalled unit and how it verifies the new version.

Right now handleFirmware answers and programs every firmwareData packet it receives. powerCycle, once m_uploadFinished is set, only clears m_needsFirmware and leaves m_firmwareVersion unchanged. To simulate a unit that goes quiet, I am using the existing faults struct through its firmwareAnswers field. The unit needs a counter, m_dataPacketsSeen, that counts data packets. When firmwareAnswers is non-negative and the counter has already reached it, the packet is dropped: no reply, nothing written to flash. A negative value keeps today's behaviour. For the version, a setter stores m_uploadedVersion, with -1 meaning keep the current version. powerCycle applies it only inside the uploadFinished branch, so an unfinished upload leaves the old version in place.

The test should cover this case: with firmwareAnswers set to 1, the first packet gets an answer. The second gets none within the timeout and leaves flash at 0xff. After a power cycle the unit is still in firmware mode, and the version stays 7 until a completed upload and a second power cycle report 9. The counter is never reset, probably fine for tests but worth noting.